When the settings store's SQLite database fails (another program holds a lock, the disk is full, the file is damaged or unreadable, and so on), the user sees only SQLite's own English message, such as "database is locked". That text is never translated and often means little to the user. The window should be able to put these common faults in the user's language, with the engine's words kept after them as detail. Reasons we already word ourselves, and messages from other sources, should stay exactly as they are now.

Today both failFromDatabase and the error path in open() pass a single string to fail(). That string is describe(m_fileName, code, message), where the message comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. describe replaces the engine's words with our own for faults the user can mend and otherwise hands the engine's words back unchanged. Once that happens only a string is left. The result code is gone, so the window cannot tell which fault it is looking at. Guessing from the English message would be fragile.

I plan to route both call sites through one helper, failWith(code, engineMessage). It calls describe as before and, next to the text, records what the fault means. I get that meaning from the primary result code, code & 0xff. After open, sqlite3_extended_result_codes is on, so a code like an IOERR subtype still maps to InputOutput. BUSY and LOCKED both count as Busy, and any code I don't list gives None. I attach the fault only when the reason equals QString::fromUtf8(engineMessage). If describe has already put in our own translated words, a second translated prefix would say the same thing twice, so those reasons carry None.

The value also has to reach the window. fail() gets an optional fault argument, and RecordSet and RecordSave get a lastFault() that defaults to None. StepFailure gains a fault field. SettingsStore's load and save paths pass lastFault() along with lastError(), and every wrapping record set must forward it, or the fault is silently lost. Tests should check that a held lock shows the translated lock phrase followed by "(database is locked)" at start-up and when saving, and that reasons describe rewrites come through with no fault.